The command-line run guards each step with its own try/catch, and each one lists only the errors its author expected from that step. The same error kind gets reported in several places, which clutters the steps and makes it easy for a step to throw something its block does not catch. I want every step of a run to go through one shared error handling. Each kind of failure should still print its message and exit with the same code as now: usage problems exit with the usage code, file, catalogue and design stops with the stopped code.

RunOptions now wraps almost every step in its own try block. Reading the aircraft catalogue catches CatalogueError and returns kExitStopped. The before/after stages and input loading catch UsageError and UnitSwitchRefused as usage failures, and InputFileError and CatalogueError as stops. AcrRecords catches only UsageError. The --evaluate pre-check catches EvaluationRefused and prefixes the message with "--evaluate: ". Saving catches InputFileError and FileError. The later slab evaluation catches DesignStopped. Stop-type errors are all printed the same way, "korvant-cli: " followed by what(), yet that handling is written out several times.

The trouble is that each catch list is a guess about what one step can throw. If a step throws a kind its own block does not list, the exception leaves RunOptions unreported. The listing, design, study and output steps have no guard here at all. I want to stop keeping those lists in line with each step's callees.

My plan is to move the body into a RunSteps function that simply calls the steps in order and lets them throw. RunOptions then becomes one try around RunSteps with a single catch ladder, one entry per error kind, each mapped to the exit code the old blocks gave it. A small Stopped helper that takes a std::exception prints the message and returns kExitStopped, so the four stop kinds, CatalogueError, InputFileError, FileError and DesignStopped, share one line. That needs the exception header, and it assumes those four types derive from std::exception, which I still need to confirm. I looked at catching std::exception generically instead. I'm not doing that, because it would also swallow bugs and quietly turn them into exit 3. Listing the kinds keeps the mapping explicit. The helper is only used by the specific catches.

Catch order now matters in a way it did not before. If any of these types inherit from one another, a base class caught early would hide a derived one, so I need to check their hierarchy. With one ladder, every kind is also caught during every step. So an EvaluationRefused thrown from the later EvaluateSlabText call, or a UsageError from the study step, now gets reported instead of escaping. That is probably what we want, but it is a change in behaviour and should be checked. The returns for ApplyStage failures and for a design result of kExitUsage or kExitStopped stay as plain returns inside RunSteps, so those paths are untouched. The early returns of kExitUsage when a stage reports failure also need to still come back out of RunSteps unchanged.

With the blocks gone, the steps get simpler. The catalogue note uses an if-with-initializer. acrRecords becomes a const vector filled by a conditional. The evaluate pre-check and the save become one-line ifs. I'll add a short comment over RunSteps saying that a step that cannot go on throws and RunOptions reports it, so later additions follow the same rule. Callers of RunOptions should see the same signature.

Tests should pin down each mapping with both exit code and stderr text. Cover a missing or bad catalogue (stopped), an unknown --acr entry (usage), a refused unit switch (usage), and an unreadable input file (stopped). A malformed --evaluate value must be usage and keep the "korvant-cli: --evaluate: " prefix. An unwritable --save path and a slab evaluation that stops the design should both be stopped. Also check that nothing is written to the output stream when a step stops before output.